Several windows each carry their own copy of the same look-and-feel code: picking the designed font with a fallback when it isn't installed, building plain-text labels with a name and fixed geometry, loading "@2x" pictures, and making an empty window icon. The copies can drift apart. I want one shared way for every window to get these, with each window looking exactly as it does now.

In this window, cellFont looks for "MS Sans Serif" in the font database and otherwise takes the system's general font family, at 33 points and normal weight. makeLabel creates an empty QLabel on the frame, sets the object name, plain-text format so players' names appear exactly as typed, auto-fill background and the geometry. The other windows repeat the same steps, and the shared helper set in app/WindowLook handles them once. For the cell font I call designedFont with no fallback, since the helper's empty-fallback case uses the system default family, which matches today's behaviour. I still set the weight here.

The one catch is alignment. The shared label helper aligns top-left, which suits the word-wrapped captions in the help, about and splash windows. These cell labels never set an alignment, so they used QLabel's default of left and vertically centred. I set that back explicitly after creating the label, and keep auto-fill, so the cells don't shift. A test should check that a cell label keeps its object name, geometry, plain-text format, that left-and-centred alignment and its filled background, and that the cell font falls back to the system family when MS Sans Serif is missing.